The line database keeps each unit's test attempt but not its label. It holds nothing on whether the label was printed, how the scan check came out, or how many reprints there were. The label outcome should be stored with the attempt so it can be reported across the line. It should stay current when a label is scanned or printed again after the attempt was first recorded.

LineSchema() has a versioned list of migrations. Version 1 creates line_attempts, plus a per-day summary table keyed by day, pc and station, but line_attempts has no column for the label. I am adding a version 2 step that alters line_attempts and adds three columns: label VARCHAR(16), label_check VARCHAR(32) and label_reprints INTEGER. Each is NOT NULL with a default of '' or 0. I prefer ALTER TABLE to changing the version 1 CREATE because databases already at version 1 need to migrate forward. The defaults let rows that already exist get valid values without a backfill. The column widths probably have to fit the text forms of the printing and check outcomes, and I still need to check that against those conversions.

Other places have to change to match. LineStore's INSERT and SELECT gain the three columns. When the uid already exists, the INSERT falls back to an UPDATE of only the label fields. A separate relabel path looks up the latest good attempt for a serial. LineAttempt's JSON gains the new keys, and the spool upserts instead of ignoring a uid it already has. Tests should cover that a version 1 database migrates to empty or zero label values, and that a re-keep updates the label without adding a second row.